Several test files each carry their own copy of the same small helpers: one moves the mouse over the middle of a widget, one clicks a window's push button by object name. The copies should become one shared version the tests use, so behaviour stays consistent and fixes happen once.

Today the info-windows test keeps a moveMouseOver in an anonymous namespace. The main-frame test defines a free moveMouseOver of its own. The startup and updates tests each carry an identical static clickButton that finds a QPushButton by objectName, fails with QVERIFY2 if it is missing, and clicks it with QTest::mouseClick. I want one copy of each in the shared test header that already holds the modal-driver helper, which is included with QApplication. It becomes MoveMouseOver and ClickButton, defined inline so every test translation unit can include it without ODR trouble. The header then needs QMouseEvent and QPushButton included.

I am choosing not to put them in a base test class, because the tests derive straight from QObject. One thing to remember: QVERIFY2 inside a void helper returns only from that helper, not from the test. That matches the current behaviour, and the old callers already ran it inside lambdas. Every call site gets renamed. The local definitions go away, so nothing is left to shadow or clash. The tests themselves prove the change: hover underlines and button-driven dialogs must still pass as before.